The lifecycle tests declare their fake hosts as locals inside each test body, but the fixture's TearDown calls DestroyEngine after those locals are already gone. If tear-down calls back into the host, it touches a dead object. The hosts must stay alive until the engine is destroyed.

Right now SecondCreateReplacesTheHostAndKeepsTheRoot declares FakeHost first and second on the test body's stack, and ReleaseClearsEverythingAndCreateBuildsAgain declares FakeHost host partway through. Each pointer goes into CreateEngine. The fixture's TearDown calls DestroyEngine, and it runs after the test body returns, so those hosts are already destroyed by then. In the first test the engine probably still holds &second when TearDown runs. If destroying the engine calls out to its host, it reaches a dead stack object. That is undefined behaviour that can pass quietly or fail at random.

I'm moving the three hosts into the fixture as protected members. Fixture members are destroyed only after TearDown finishes, so they outlive DestroyEngine. I could call DestroyEngine at the end of each test instead, but that is easy to forget in new tests. Keeping the hosts in the fixture makes the lifetime correct by construction. A one-line comment says why they live there. The tests use the same names, so their bodies only lose the local declarations.